Today the desk checks a login itself: it looks up the employee by name and unsalted MD5 digest, and it writes the 登录 and 登录失败 log rows on its own. Nothing limits repeated wrong passwords. The old digest stays in memory for the password form to compare against. We want the database to decide logins and keep a session for the desk until logout. After five wrong passwords in a row, a name should have to wait. Old digests should be replaced by salted hashes as people log in. An administrator should be able to reset a password to the default, which must then be changed at the next login.

Right now FindUser sends the name and an MD5 digest as bound values to a SELECT on TB_EMPLOYEE. It returns the ID and reports departure when STATUS is 1. TUserInfo keeps that digest in PassWord, so the password form can compare the old digest before calling ChangePassword. ChangePassword writes the new digest and 修改密码 in one transaction. LogLogin and LogFailedLogin are called from the login form's NoteLogin, and any failure there is only noted in the program log. Because the desk decides everything, there is nowhere to count wrong attempts across desks, and an old digest can never be upgraded.

I'm moving the decision into stored procedures and declaring that here. LogIn first asks SP_LOGIN_SALT how this name's password is digested: MD5, or PBKDF2 with a salt and a round count. It builds the proof and calls SP_LOGIN. The result becomes one of four outcomes: Wrong, LoggedIn, Departed or Waiting. I could have kept FindUser and just added salting on the client. That would leave the counting and the log rows on the desk, though, and I want them in one place, with the desk's address recorded. On success the pool keeps the session token. If the database flags an old digest, SP_PASSWORD_OWN replaces it while the plain password is still at hand. LogOut calls SP_LOGOUT only when a session exists and the pool is connected. ChangeOwnPassword takes the old and new plain passwords and lets the database check the old one. ResetPassword takes the numeric employee ID, needs 人事档案 修改, and returns false when the employee is gone.

Edge cases: an empty name, a name GBK cannot hold, or one longer than 64 characters returns Wrong without asking the database. The token is cleared before every attempt that reaches the database. For Wrong, WaitSeconds means a wait that this failure started; for Waiting it means the time left. MustChange and DefaultPassword travel back so the login form can force the password form, prefilled and locked with the typed password. The password form must refuse an empty new password or the default one.

Dropping PassWord means every reader of Symbol.User.PassWord has to change. Besides the login and password forms, that still needs a search. The removed log and change functions need their callers checked too. Tests should pin down how each SP_LOGIN result code maps to an outcome. They should check the token is set only on LoggedIn, the upgrade runs only when its flag is 1, and the early rejection never touches the pool. LogOut should do nothing without a session.